The program should start on every Windows 10 release, but today it refuses to load on builds before 1703: it links directly to the per-monitor-v2 DPI call, and the thread-naming call has the same problem before 1607. It should start there anyway and fall back to system DPI awareness from its manifest. Also, an unexpected fault during start-up or on a background thread currently takes the process down without a trace. It can also leave the single-instance lock held, so the next launch only signals a dead copy. Start-up should record such faults, free the lock and exit cleanly.

Right now harden_process calls SetProcessDpiAwarenessContext directly. That binds the import at load time, so on a Windows 10 older than 1703 the loader refuses the executable before wWinMain ever runs. The manifest already declares a system-aware fallback, so the call only needs to be optional. I'll look it up in user32.dll at run time through the shared system_function helper and call it only if it exists. harden_process has already restricted DLL loading to System32 by that point, and user32 lives there, so the lookup fits the policy. The thread-naming code gets the same treatment for SetThreadDescription in kernel32.

The second problem is faults. wWinMain does hardening, argument parsing, install-or-uninstall and run all inline, so an exception escaping any of it ends the process unlogged. If that happens after acquire_instance, the instance stays claimed. I'll move the whole sequence into a start() function and have wWinMain run it through guarded("el inicio", ...). The exit code starts at 1 and only start() overwrites it. If guarded reports a fault, which it probably does by returning false after logging, wWinMain calls release_instance itself. I think release_instance tolerates being called when nothing was acquired, but I still need to check that, because a fault in parsing or uninstall reaches it without acquire_instance ever running. The cleanup thread and the signal listener thread get wrapped the same way, each under its own thread name, so a throw in cleanup_after_update or in the wait loop is recorded instead of terminating the process.

parse_command_line currently ignores a null result from CommandLineToArgvW and would read args[1] through it. I'll hold the array in LocalMemory so it is freed on every path, fall back to plain run when the result is null, and return early from each case instead of threading a variable through. The local enum Command has to become StartMode, since a project-wide Command now exists. That clash also lets me replace the bare 0 passed to open_settings with Command::settings_general, which says which page is meant.

The main window moves from the create_main_window(instance) and DestroyWindow pair to a MainWindow object with create, handle and destroy. Once the window owns its own class registration, run no longer needs the HINSTANCE and wWinMain can drop its parameter. I'm renaming the message constants too, msg_update to update_notice_message and msg_quit to quit_request_message, so their names say what they carry. Every sender and receiver has to follow, including the signal listener and the test fixture.

Elsewhere, quit() currently returns silently when the app object is borrowed. A WM_ENDSESSION or WM_CLOSE that arrives during a modal call inside another handler is then simply lost. That path should remember the request and carry it out once the object is free. WM_CLOSE should go through the normal quit path, with its final preference save, rather than destroying the window that owns the timers and the tray icon.

For tests, the dispatch fixture switches to MainWindow and the new message names. One test should hold a borrow, send WM_ENDSESSION, and check that nothing quits yet. After release, the next message should quit exactly once and a further message should not quit again. Another should send WM_CLOSE with an unsaved preference change and check that the window survives, one quit message is posted, and the preference is on disk. The old-Windows start-up path can't really be unit-tested here. At most I can check that a missing function yields a null lookup and no call.